Every per-frame input struct for the field passes (mask, motion, physics, the fused tail, and the body smoothing inputs) carries its own copy of the field width, height and texel size as loose members. Every caller has to fill and pass three separate values, and the copies can drift apart or be half-updated. The field's size and texel should travel as one value that these structs share. The passes must keep drawing exactly as they do now.

Right now MaskFrameInputs, MotionFrameInputs, PhysicsFrameInputs and FieldTailInputs each declare `int fieldW, fieldH` and `float fieldTexel[2]`. The passes read those three members one at a time. In MaskField::Draw they size the blur passes, feed the mask shader's fieldTexel uniform, and give the separable blur its horizontal and vertical `dir`. BodyPhysics::Run even copies fieldW and fieldH across by hand into BodySmoothingInputs. Nothing ties width, height and texel together, so a caller can set the size and forget the texel. I want a single FieldGrid value, with w, h and texel, defined in fields/FieldPass.h next to DrawFieldPass, because every user already calls DrawFieldPass. Each struct then holds `FieldGrid field`, and the handoff to the smoothing inputs becomes `s.field = in.field`.

In this file the change is mechanical. `w` and `h` come from `in.field.w` and `in.field.h`. The fieldTexel uniform and the two blur directions read from `in.field.texel`. The full-frame path and the order of the passes stay as they are. Other changes go with it: MotionField::Run, FieldTail::Run, RunFlowTerms and the inertia pass, BodySmoothingInputs, and whatever fills these structs each frame. That last part still needs a look, so that every former fieldW/fieldH/fieldTexel assignment now sets the grid. A test should check that output at a non-square field size is unchanged, which confirms the x and y texel components are not swapped in the blur directions.